The ViewEvents bridge test only checks that a missing page returns 404. It does not check that the browser view reports address changes and loading/back-navigation state, or that it can hand back the page source. Those view events need test coverage so regressions are caught.

Right now TEST_F(Bridge, ViewEvents) loads vk + "/missing", expects 404, and then moves straight on to the CSS/base64 part. Nothing confirms that onAddressChange fires with the loaded URL. Nothing confirms that onLoadingStateChange reports loading and can-go-back correctly. GetSource is not exercised. I'll attach lambdas to both callbacks before the first load. The loading-state lambda records each event as a short string: "L" or "-" for loading, then "B" or "-" for back. That way I can check the final state instead of depending on how many intermediate events WebKit emits.

The test asserts that the address equals the missing URL after the 404. It then loads "/blank" with an ASSERT, because later checks depend on that load. After that it expects CanGoBack to be true, and the last recorded state to be "-B", meaning not loading with history available. GetSource is asynchronous, so I'll wait with test::PumpUntil and a 5s timeout. The source should match Page("", "blank"). I still need to check that the "/blank" handler really serves exactly that markup. The existing CSS portion stays as it is.